Databases can now sit on a PostgreSQL server, opened through a connection file, but the schema upgrade still assumes an SQLite file. Reading the schema version, taking the backup before an upgrade and running the missing steps all go straight to the SQLite handle, so upgrading a server database does not work. The upgrade should work on either engine. It should still take a backup first, with a sensible file extension, and report its progress step by step. If the steps have no PostgreSQL form, it should refuse clearly before changing anything.

Today this code is tied to SQLite throughout. `SchemaVersion` checks that the database is open and calls `ReadVersion(db.Handle())`. `UpgradeSchema` takes the raw handle and calls a local `Backup`. That function checkpoints the write-ahead log, holds `BEGIN IMMEDIATE`, and either copies the file's bytes with `CopyBytes` or falls back to the page-by-page `CopyInto` using `sqlite3_backup`. After that it runs the steps with `UpgradeSettings`, `ANALYZE` and a final `wal_checkpoint(TRUNCATE)`. `RunMissingSteps(db, steps, from)` calls `RunStep(db.Handle(), ...)` for each missing version. `BackupName` takes the extension from `file.extension()`. None of this makes sense when the connection is a server: there is no file to copy, no WAL, and no handle.

Opening a connection now yields an engine, either `OpenSqlite` or `OpenPostgres`, so the engine is the right place to ask. I'll add a small `EngineOf(db)` helper. It keeps the old "Veri tabanı açık değil" NotOpen check and returns `*db.connection()->engine`. `SchemaVersion` then becomes `EngineOf(db).SchemaVersion()`. The backup moves behind `engine.Backup(target, progress)`. `CopyInto`, `CopyBytes` and the WAL-aware `Backup` leave this file and belong in the SQLite engine. The progress callback passes a share from 0 to 1. I map it to `kBackupShare * share` and force the report when the share reaches 1.0, as the old final `Tell(..., true)` did. `BackupName` receives its extension from `engine.BackupExtension(path)`, because a server's backup is not a copy of the connection file and should not borrow its extension.

I could push the whole upgrade into the engine, but the SQLite path carries things that only SQLite has: `UpgradeSettings`, per-statement progress weighting, `ANALYZE` and the WAL checkpoint. So I'll keep that path as it is and select it with `engine.SqliteHandle()`. When that returns null, I run the server path through `RunMissingSteps(db, steps, from, &reporter)`. Branching here is smaller than abstracting every SQLite tuning step, and it keeps the tested SQLite behaviour intact.

For the server, the steps have to be the forms written for PostgreSQL. `PostgresSteps(steps)` from the new schema-steps header gives them. If that span's size differs from `steps`, I throw `UnknownFormat` naming the path before any step runs, so a half-translated schema can't leave the server partly upgraded. Each version `v` runs `engine.RunSchemaStep(own[v-1], v)`, which assumes step `v` sits at index `v-1`; that needs a look in `LastVersion` and how the step arrays are built. Progress is reported per step, between `kBackupShare` and 1.0. The server path reserves nothing for statistics, which is fine because it runs no ANALYZE here. When `from` is already at or past the last version the loop doesn't run, so the `last - from` division is never reached. The `reporter` parameter defaults to null, so other callers of `RunMissingSteps` keep the plain signature and run silently.

Other work has to land alongside this. The engine interface needs `SchemaVersion`, `BackupExtension`, `Backup` with a progress callback, `SqliteHandle` and `RunSchemaStep`. The SQLite engine has to take over the backup code unchanged. The Postgres engine has to implement its own backup and step running. Callers elsewhere that still use `db.Handle()` for schema work probably need the same treatment.

Tests should pin down the following. `SchemaVersion` agrees on both engines. An SQLite upgrade still backs up byte-for-byte, with the file's own extension, and ends with the log emptied. A server upgrade produces a backup carrying the engine's extension and reaches the last version. Progress on the server path rises monotonically with one report per step. Steps lacking a PostgreSQL form fail with `UnknownFormat` and leave the version untouched. A closed database still raises NotOpen.